Some shapes in a level carry more vertices than can be drawn as one piece, and today nothing breaks them up, so those shapes stay too large to draw. We need a way to cut a shape into a tree of smaller pieces, each under a given vertex limit, with every triangle kept exactly once and each piece keeping its textures and flags. Separately, destroying one shape currently clears the texture manager's keep mark on its textures, which unmarks textures still used by other shapes. Releasing the original shape after a cut must not do this.

Right now the `VeShape` destructor unuses its bound textures and then calls `SetKeep(false)` on every non-null entry in `textures_`. The keep mark is a single flag per texture in the manager, not a count, so any shape that goes away unmarks a texture that other shapes still name. Splitting makes this worse, because every cut releases the source shape while its halves share the same textures. So the destructor should stop touching the keep mark. I am leaving a comment that the loaders' owner clears it when the level's textures go. That owner code still needs a look to confirm it really does this, or it needs to be added there.

For the cut, I am choosing whole triangles by their centroid and not clipping them against the plane. Clipping would mean interpolating vertices in every `src->format`. Keeping whole triangles only copies the existing vertex bytes, `Stride()` bytes at a time. The test `(Axis(centroid, axis) >= cut) != upper` sends a triangle that sits exactly on the plane to the upper half only, so no triangle is lost and none is doubled. Indices are `uint16_t`, so each destination sub-mesh is capped at `kMaxVertices` (30000). When a triangle's fresh corners would go past that cap, I start a new sub-mesh with the same texture and reset the remap table. The check uses the old fresh count, but a new sub-mesh starts empty and a triangle adds at most 3 vertices, so the cap still holds. Triangles with corner indices at or past `vertexCount` are skipped, not read out of bounds.

The splitting runs from an explicit work list, not recursion, because a badly spread shape may need many cuts. At each node I drop `geometry_`, probably the cached built geometry, since the shape's contents or its place in the tree change. I sort the axes by box extent and pick the one that matches the depth, cutting at the box midpoint. Each half gets the parent box clamped at the cut, the parent's `flags_`, and its own texture references through `Textures().PushBack` and `AddTexture`, because the parent is released right after.

The hard case is clustered geometry, where the midpoint puts every centroid on one side. From depth 3 on I use the longest axis and cut at the mean vertex position. A node whose halves are both non-empty sends its children back with depth 0. A node where one side is empty goes deeper only while depth is below 3. Past that the piece is left as a leaf, even if it is over the limit, so identical or coincident triangles cannot make the loop run forever. Empty halves are released. Non-empty ones get `MakeBoundingBox` and become children of the node.

Other code has to change too. The header needs `Shape`, `ShapeSplitNode` and access to `min_`, `max_`, `flags_` and `geometry_`. Some loader code probably has to call the split once a shape's vertex count is known, and the texture owner has to clear keep marks when the level unloads.

Tests should check that the leaf triangle count equals the source count, and that each leaf stays at or under the limit unless it ends up as a degenerate leaf over the limit. Every sub-mesh must stay at or under 30000 vertices, and a triangle lying exactly on a cut must appear once. A shape whose vertices all sit at one point must still return. After the source shape is released, its textures must still be marked keep and still be referenced by the halves.